When a failing page happens to sit under the memory tester's own code, data or stacks at the end of a pass, the confirmation step cannot re-test it, and today it quietly marks the page skipped. The event log and the report then say nothing about why that page went unconfirmed, and the F7 line counts it as if it had been re-tested. I want the run to name the page and the reason it was not re-tested, and to claim no confirmation for it. The diagnosis should still be reported, marked unconfirmed, so the user knows the fault is real but unchecked.

Right now `run_block` sees `under_program(p.page, cpu)`, sets the page to `confirm_skipped` and moves on. The record keeps no reason, so whatever writes the "confirm" event line or the F7 summary cannot tell a page under the program from one whose block could not be mapped. Once skipped, the page also stays skipped for good, even though the program moves between the halves of memory it tests. I plan to store a `skip_reason` in the record, using the spare `unused` byte, and have `confirm_due` call a retry step. That step puts pages skipped as under-program back to pending once the program has moved off them. Dropping such pages from the list would hide a real failure. Counting them as re-tested would misstate the result.

The edge case this whole-run test targets is a page that stays under the program at the end of every pass. The first 4 MB are tested while the program runs from its upper load address, and it moves back down before the pass ends. A failure injected at page 0x102 is then reported, and it is probably still under the program when confirmation runs, so the retry never fires. The run has to say so: one `ev=confirm page=0x102000 skipped=under_program cpu=0` line, then a cell diagnosis with `confirmed=0/0` and `verdict=unconfirmed`.

To inject the fault without touching real memory, I wrap `test_routines.moving_inversions_pattern` in `before_start`. The wrapper calls the plain routine first. Then, once only, on CPU 0 while `window_first_page == 0`, it reports three data errors at offset 0x5A4 of that page. That takes the window and errors headers. Three reports at one word give a cell. Expected 0xFFFFFFFF against 0xFFFFDFFF at the upper dword gives bit 45, lane 5.

Beyond the two log lines, the test should check that report row 20 still names "one cell, bit 45 lane 5" and carries no ": " suffix, which probably means no confirmation figures are appended. A separate menu test covers the F7 wording, "Re-tested 0; 1 under program.", and the stored skip reason.